The watcher attaches the name of the process that caused each file change by handing out a reference to text it keeps in its own members. For a process that has already ended, that text sits in one scratch string shared by every change. The next ended process overwrites it, so a caller that still holds the earlier reference can end up with another process's text, or with storage that is no longer valid. Each change should carry its own process text, fixed at the moment it is looked up.

ProcessText has three ways to find the text. An ended process, whether flagged by processEnded or found no longer alive, gets written into m_ended and a reference to that member is returned. A process already seen in this batch returns a reference to its entry in m_processes. Any other process is looked up with m_book.RecordOf, copied into m_processes, and a reference to that copy is returned. Handle and HandleRename keep the result as a const reference for the rest of their work. Anything that reassigns m_ended, or erases or clears m_processes while a change is still being handled, silently changes or invalidates the text that handler is using. That kind of coupling is easy to break later without noticing. I would rather not make the lifetime rules stricter. Returning std::string by value removes the problem at the cost of one string copy per change, which is small next to a kernel read. It also lets me delete m_ended from the class entirely.

The declaration in the header has to change to match. Both callers become plain const std::string values. The m_processes caching and the RecordOf lookup keep their current behaviour. A test should handle changes from two different ended processes one after the other and check that each resulting row names its own pid. It should also check that a process seen running earlier in the same batch still reports the text recorded the first time.